Scanning a large data file for record matches is slower than it needs to be. Each piece of records is read from disk, and only then searched, so reading and matching never overlap. The scan should keep the disk busy while matching runs, giving the same results.

Right now RecordMatches::Scan allocates one buffer of about 4 MiB of whole slots. For each piece it calls ByteFile::Read and then walks the slots, so the disk sits idle while we match. I want a read-ahead helper in the database layer that fetches the next pieces on another thread while the current one is scanned. That thread cannot go through Read, because Read fills and consults the block cache (Fetch, last_), which is not meant for concurrent use. So I am adding ReadUncached. It does the same bounds checks as a 1-based read (fd_ open, position at least 1, n within size_ without overflowing) and then goes straight to ReadDirect. ReadDirect becomes const so that ReadUncached can be const too. That matters as long as ReadDirect only touches fd_, which I should confirm.

A zero-length read that passes the bounds checks succeeds without touching the file. Pieces shrink to about 1 MiB because several are now buffered at once. The scan should still reject a piece that fails to read or whose size differs from count * length. Tests should check that matches are unchanged across piece boundaries and for a partial last piece. They should also check that out-of-range or position-0 uncached reads fail.